Reading a list of file names and reading a stream of unknown length each pick their own block size as a bare number in separate places. The sizes should be defined once, with the reason for them stated, so the two readers cannot drift apart.

FileSource::nextName reads the list file in chunks of listBlock, a 1 << 16 constant in an anonymous namespace in this file. It grows pending by that much, calls readSome into the new tail, then trims pending to what was actually read. readUpTo in another file starts at the same 1 << 16 and doubles up to 1 << 23, also written as bare literals. Nothing ties these three numbers together.

I'll declare readBlock and largestReadBlock as constexpr size_t in the header beside readUpTo, with a comment explaining that blocks start small and grow. readUpTo will use both, and nextName will use readBlock. The local listBlock then goes away. Because both constants are size_t, readUpTo's std::min no longer needs an explicit template argument. The values stay the same, so behaviour should not change. A test should still check a list that is longer than one block and a final name that is split across a block boundary. I still need to check whether this file sees the header through its current includes.